While following the newest time, the timeline redraws nearly every frame on long views whenever the clock has moved more than a pixel, even when there are no new changes. This wastes CPU for scrolls nobody notices. It should scroll at once when new changes arrive, and otherwise only now and then.

In drawFrame, when ChkFollow is checked, the view moves to the newest time as soon as the gap to viewTo() exceeds msPerPixel, or when newest is behind viewTo(). With a one-minute span that is about 65 ms a pixel, so an idle follow triggers a scroll, and so a full redraw, a little less often than every 65 ms. That is close to every frame for a shift of one pixel. I want the scroll to be gated. It should happen when m_dirty is already set, since the frame is being drawn anyway and the view should come along with it, or once the gap reaches a new timing::kTimelineFollowScroll of 100 ms. The gap must still exceed a pixel either way. The backward case, newest < viewTo(), stays ungated so the view can never sit ahead of the newest time.

The test should walk a fixed clock through steps at 60 s span. An 80 ms step with no change does not follow. After 20 ms more the gap reaches 100 ms and it follows. A change with 80 ms follows at once. A change with only 30 ms is less than a pixel and does not follow. To measure the CPU effect, the session tool gets a --no-timeline option, so I can compare runs with and without the timeline open.